The unit tests have grown heavy with cases that say the same thing twice. The conversion table carries many rows where the chosen system keeps the program's own unit, so the value goes through unchanged. The presets test then lists every preset's unit for every quantity, which the conversions already imply. Each new unit or quantity means editing several long tables in step. I want these tests cut down so each behaviour is pinned once: real conversions with their labels, and a choice's text written out and read back. Coverage of what users can see should not be lost.

The conversion test walks a table of value, source label, unit choice, expected value and expected label, and checks each through convert. A fair share of the rows convert nothing. 100 km/h under metric stays 100 km/h, 90 °C under uk stays 90 °C, and the same holds for −8 Pa under metric and 10 L under uk. 50 % and 1726 rpm stay put under us and uk because those quantities have no alternative unit. Each of these tests only the path where the value is handed back untouched. Two rows already pin that path: 100 g/s under us stays g/s, because the us preset keeps grams per second unless lb/min is asked for, and 12 ° before TDC stands for a label that has no alternative at all. I keep those two and drop the rest.

The row converting 0 km/L under metric to infinite L/100 km is a real conversion, but its edge, a division that yields infinity, is already covered by 0 L/100 km to infinite mpg (US). The inf-to-zero row for mpg (UK) stays, and so does the separate NaN check, so the non-finite inputs keep their coverage.

PresetsAndTheirText is the bigger duplication. For each of five choices it lists a unit per Quantity in Quantity order and checks every slot with unit(Q(q)), then checks toText and fromText. That hand-kept array of kQuantityCount units must be edited whenever a quantity is added or a preset changes. It also restates what the conversion rows show: °C under us becomes °F, °F under metric becomes °C, kPa under us becomes psi, and litres become US gallons under us. I could have kept the array and just trimmed the conversion table. But the unit a preset picks is only visible to a user through conversion, so that table is where it belongs, and the text round trip is what the presets test is uniquely for. I reduce the presets test to pairs of choice and text, check that toText gives the text and that fromText gives the choice back, and attach the text to the failure message in place of SCOPED_TRACE.

Before I lean on the claim that the conversions pin every preset, I need to go through the remaining rows quantity by quantity. Some pairs, such as metric's speed unit, lose their only identity row here, so I have to confirm that the rest of the table, including the part between the hunks that I'm not touching, still reaches each preset and quantity. Otherwise I add back one real conversion for the gap. The comment I put above the presets test says so, so anyone reading it knows where the unit mapping is checked.

The overrides stay in the round trip: uk with Fahrenheit written as "uk,temperature=F", and metric with bar and lb/min written as "metric,pressure=bar,airflow=lb/min". Those cover a choice written as its nearest preset plus what differs, including two overrides in one text. Their converting side is still exercised by the with(...) rows for inHg, bar, imperial gallons and lb/min.

Nothing outside the tests changes. The same thinning is happening in neighbouring test files. The economy-in-every-unit trip test goes, the codes test stops matching description fragments and compares code, controller and status as joined strings, and the own-parameters poller test collapses to a single answered case. So this file should read the same way: one row per behaviour and no tables that mirror the implementation.